Starting Quorvex a second time, for instance through "Open with Quorvex" or from the command line while a window is already open, opens a second independent window. Two windows then pick output names without knowing about each other, so both can end up writing the same output file. Separately, a Quorvex that was killed mid-conversion leaves half-written outputs in its output folder, and nothing ever removes them. What is wanted instead: files from a second start go to the window already running, output names still being written count as taken, and leftover partial outputs are removed at start-up.

Right now the main window adds sources through AddFiles. AddSource picks an output name by calling jobs_.FreeOutputName, and when a batch starts, BuildTasksFromRows re-checks the names with jobs_.OutputNameAtStart. Both of these take a "taken" predicate, and today that predicate is FileExists, a plain stat. An output that another process is still writing lives under a partial name, so stat on the final name finds nothing, and a second program is free to choose the same final name. The fix is to pass a predicate that also asks the platform layer's PartialFileExists. I'll call it OutputNameTaken and use it in both places, so that adding a file and starting a batch agree on what counts as taken. PartialFileExists presumably tells a live writer apart from a dead one, probably by the process id in the partial name. That matters because a partial left by a killed process should not block the name.

I have two options for the leftovers. I could treat dead partials as free and keep them, or I could remove them. I'll remove them, because nobody can finish them. This happens in SetUpAtStart for the current output folder. RestoreSavedList also needs it: a saved list exists only when the previous program did not close normally, and its rows may write into other folders. So I'll collect the distinct parent folders of each row's output.FileName, skip any that are empty, and clean each one once. This has to happen before the user is asked whether to restore, because the partials are useless whichever way they answer. RemoveLeftovers is a small helper that calls RemoveLeftoverPartialFiles and logs how many files it removed.

Making the program single-instance is mostly a job for main and for the new SingleInstance piece. On this side, the window needs an entry point for handed files: TakeHandedFiles. It brings the window forward: showNormal if the window is minimized, then raise and activateWindow. The handed files go into a queue, handedFiles_, instead of being added straight away. Adding right away would be wrong in two cases. While a batch runs, the list is busy. While a modal dialog is open, such as the confirm step in RestoreSavedList or an unadded-files message, starting a new add would nest inside it.

So AddHandedFilesWhenFree checks batchRunning_ and QApplication::activeModalWidget(). If either one blocks, it retries on a single-shot timer every kHandedRetry_ms. While a batch is running it also puts a status-bar message saying how many files will be added once conversion ends. When the window is free, it swaps the queue out, resets context_.PendingJob the way a command-line add does, and calls AddFiles. Swapping before the add means files handed over during the add are queued for the next round and are never dropped or added twice. Several hand-offs can arrive in a row; they simply append to the queue, and each one schedules its own retry. The extra timers are harmless, since an empty queue returns early.

This needs the QApplication and QStatusBar includes and the PartialFiles header. It also needs header declarations for the new methods and the queue member.

Tests should pin down a few things. A leftover partial whose pid is dead is removed at start-up, while a partial held by a live pid survives. Adding a source whose natural output name has a live partial gets a "(New_1)" name, and running the batch writes there without touching the plain name. For single instance, a second start hands over its files, including names with spaces and non-ASCII characters, and returns stHanded. Files handed over before a receiver is set are delivered once it is set. A stale socket file left by a killed window must not be mistaken for a running one.